Some of the test and benchmark sources don't match the project's formatting style. There is a one-line function body, lines running past the column limit, and include order that isn't sorted. Reformat them so a formatting check passes and later changes produce clean diffs, with no change in behaviour.

In this benchmark file, patchAtTheLimit is written as a one-line function, with its body on the same line as the signature. The style elsewhere puts braces on their own lines. RackMeterRepaintAtTheLimit also has a meters initialisation that is too long for the column limit. Neither issue affects behaviour. They just make the file fail a formatter check, and any later automated reformat would mix into unrelated diffs. The other test sources probably have the same kind of drift: unsorted includes, wrapped argument lists, and over-indented case labels. The sensible fix is to run the project's formatter across all of them instead of editing by hand.

Here, that means expanding patchAtTheLimit onto separate lines and breaking the meters assignment after the equals sign. Both must stay token-for-token identical. No new test is needed. The existing benchmarks and tests should still build and run unchanged, and a formatter check should report nothing left to fix.